The per-line keyword checks in the form builder compare words like a line's first and third word against literal names such as "Font.Height" or "ParentFont". That work runs for every line read. The comparisons should be as cheap as possible without changing which lines match.

In OpenObjects::StoreFontProperty I bind line.Word1 to a const std::string reference named name. I then compare it in a chain against "Font.Charset", "Font.Height", "Font.Color", "ParentFont" and the others, and compare line.Word3 against "True". With a std::string against a char literal, each test goes through the string-versus-const-char comparison. Other places in the builder already switch to std::string_view, as ProcessLine's comment puts it: "compared with a literal, they test the length before any byte." I want the same here so the style stays consistent. I change name to a std::string_view, wrap Word3 in one for the "True" test, and include <string_view>.

Keeping a view of line.Word1 is fine because line outlives the function, and the font assignments still copy from Word3 itself. Matching must stay exact. A case like "Font.Heightx" or an empty Word1 still fails every branch. The ParentFont reset to the holder's font, or DefaultDesignFont when there is none, does not change. A test should feed each Font.* line plus ParentFont = True and False and check the stored font.